Rendering a large label document keeps several full copies of its text in memory: the read buffer, a string copy, the parser's own copy and its XML tree, all held for the whole render. The parser should be able to take the read text over without copying it and release it once the labels are built, so big documents stay affordable.

Today `ZdmObjectParser` accepts only a `std::string_view`, and `Parse` builds an `XmlDocumentContainer` from it. That container probably copies the text. The app first turns its `std::vector<char>` buffer into a `std::string`, so the document exists up to three times over. The parser also keeps `container_` alive after a successful parse, even though the built labels no longer need it.

I want a second entry point that takes a `std::vector<char>` by rvalue and moves it into the container. The shared tail moves into a private `ParseContainer`. That helper calls the container's `Parse` and `ParseBody`, then drops `container_` on success and calls `Reset` on failure. This relies on the elements holding their own values, which still needs a check. I keep `Parse` so existing callers work.

A `TakeLabels` accessor lets a caller move the labels out as well. The app should reserve one extra byte in its buffer, probably for a closing NUL the container appends, so moving the text in does not force a reallocation. A test should check that parsing by taking the text produces exactly the same model dump as `Parse` for every example document.